When a user picks an output folder or file with an accented name, such as "Dépôt" or "Québec", the master ASCII export should land in the folder the file system lists under that name. The same goes for the sample tables and load files. Reading a load file saved under such a name should work too. Today names are held as Windows-1252 text and can point at the wrong path.

The program holds chosen names as Windows-1252 text, but the file system lists names in UTF-8. So "D\xE9p\xF4t" and the folder on disk spelled "D\xC3\xA9p\xC3\xB4t" are different byte strings. WriteMasterAscii probably hands the held name straight to the file system, so it either misses the folder the user picked or creates a look-alike. The fix belongs where a held name becomes a path, probably in the staged-file code that the writers share. Converting there from Windows-1252 to the system's spelling fixes the master export, sample tables and load files at once, rather than patching each writer. The reverse direction matters too: error messages should name the folder as the user sees it, in Windows-1252.

For the test I create the UTF-8 folder and write through the Windows-1252 name. Then I check that the output has one line inside the listed folder.